When the page's web process dies and is reloaded while a take is recording, the new page shows the idle record screen. The recording keeps running, but there is no Stop and no sign of it. The reloaded page should pick up the running take, with its path, remote path and paused state, and show it with its Stop.

The window also works out the save folder by its own rule, which can disagree with where the recorder actually writes. It should use the recorder's answer, and report none when there is none.

Tests also need to resize the window, to check the Stop button's layout.

Today the page only learns about a take from the events it sees while it is alive. Once its web process is ended and reloaded, nothing tells it a take is still running, so it falls back to the idle screen. The recorder already holds the active take. I'll add a `running_take` service that reads it through `recorder().with_active` and answers with the path and remote path. It also reports whether the take is paused, or answers null when nothing records. When there is no remote path it goes out as null. If the active take has no `flags` yet, paused reads false, so a missing flags object never crashes the service. The page can call this on startup and draw the recording screen with its Stop.

`save_folder` currently asks the native library through `cck_savedir_get` and decodes the answer with `bridge_json`. If that fails it builds Documents/CorvoCast itself. That is a second copy of a rule the recorder also applies, and the two can drift apart. I'd rather delegate to `recorder::save_dir()` than keep patching the shell's copy. That makes the recorder the one source, and it lets the `cckit.h` and bridge_json includes go. I'm renaming the function `current_save_folder` so every caller gets revisited. It now returns nullopt when the recorder has no folder, so those callers need a look to see they handle none rather than assuming a path. The header comment changes to match. The shape `save_dir()` returns, tested with `has_value()` and dereferenced through `.value`, is a little unclear to me, so I'll check its declaration before relying on it.

For layout testing I'm adding a `test_resize` hook next to `test_crash`. It calls `gtk_window_resize` with the width and height arguments, defaulting to 1080 by 760, and does nothing when there is no window. Like the other hooks, it exists only when the tests turn them on.

The test should start a recording in both Swedish and English and resize to 1080×760 and 820×600. At each size it checks that the window's inner size matches and that Stop carries the right label. Stop must sit inside `.rec-card`, stay off `.brand`, and stay in view after scrolling. A snapshot of each is kept as a build artifact. A crash-during-recording check for `running_take` would pin the reload path too.